The shared record-reading type, the one that lists a record's field names, says whether it is positional and sets how unknown keys are handled, is currently named RecordSpec. We want it renamed consistently at every use so the name matches what it describes. Message constants returned as std::string also need to keep compiling after their own update.

In this file, kNicknameSpec and kPasswordSpec are RecordSpec values. Each takes a variant name, a field list with the "kind" tag among the members, false for positional, and UnknownKeys::refuse. The other readers also hold RecordSpec values: journal, stored device, events, manifest, asset index, game session, account requests and the sample tests. I am renaming the type to RecordShape everywhere with the same constructor arguments, so no record's behaviour changes. I am keeping the kXxxSpec variable names to keep the change small and mechanical. Re-wrapping to match the longer type name is the only other edit at each site.

The second part concerns the message constants. When no known code matches, refusal_code returns kUpdateRequired on a 404 or 405 and kChangeFailed otherwise, relying on implicit conversion to std::string. These constants are probably becoming std::string_view, which does not convert implicitly. So I wrap the ternary in std::string(...). I do the same for map_login_service_reply_error with messages::kBadServiceReply. Remaining uses of those constants still need a look. A test should pin the codes refusal_code returns for 404, 405 and other statuses, and confirm that nickname and password variants still refuse unknown keys.